The sheet's print preview is compiled straight into the program, so the toolkit's printing support is linked and loaded every time, even though most sessions never open the preview. Picture drawing has the same issue with the SVG support. I want printing support brought in only when the preview is actually opened. If it cannot be loaded, the user should get a clear message saying why instead of a broken preview. The sheet must look exactly as before, both in the preview and in the PDF written to a file.

Today `PreviewSheet` builds a high-resolution `QPrinter` with the sheet's page size and portrait orientation. It sets full-page mode, the document name and the creator, then runs a `QPrintPreviewDialog` whose `paintRequested` calls `PrintSheet`. `PrintSheet` sets full page again and goes through a small `Paint` helper. That helper takes the device's `logicalDpiX`, turns `pageLayout().fullRectPixels` into a `QRectF`, and hands it to `PaintSheet`. `WriteSheetPdf` uses the same helper with its `QPdfWriter`. Because of all this, the file includes `QPrinter` and `QPrintPreviewDialog`, and the header forward-declares `QPrinter`. That ties the whole program to print support at link time.

I want the preview to live in a separately loaded plugin, fetched through the project's plugin loader. The sheet code should describe the preview with the window title, object name, icon, document name, creator, page size, and a callback that paints one page given a `QPainter` and a `QRectF`. I keep `QPrinter` out of that interface on purpose. If the callback took a printer, the boundary would drag print-support types back into the program. A plain painter and rectangle are all `PaintSheet` needs anyway. The plugin then owns the printer setup. I still need to check that it applies portrait orientation and full-page mode the way the removed code did, or the layout will shift. With `PrintSheet` gone, the `Paint` helper has one caller left, so I inline it into `WriteSheetPdf` and keep the same DPI and rectangle computation there.

The failure path is the new edge case. `PreviewSheet` now returns a `QString`: empty when the preview ran, otherwise the loader's reason. The header comment has to say that. In `SheetActions::preview` I show an exclamation message carrying that reason. The paint lambda captures `content` by reference. That is fine only because `exec` is modal and returns before `content` goes away, so the plugin must not keep the callback after it returns. The benchmark, and probably the tests, run from the build tree, so they need the build plugin directory added to the library path. The SVG renderer moves behind a plugin in the same way, which is why pictures gain a `PaintSvg` entry point.

A test should check three things. First, with the build plugin path set, the preview loads and paints the full page rectangle for the sheet's page size. Second, when the plugin cannot be found, `PreviewSheet` returns non-empty text and does not crash. Third, the PDF written by `WriteSheetPdf` keeps the same page rectangle it had before.